The settings link tiles translate their own labels by passing them through uiText as if they were keys. The settings dialog hands over labels already in the user's language, so the translation happens twice. Tiles should show the label exactly as given.

Today SettingsLinkTile's constructor wraps its label in uiText before passing it to LinkRow. That only works when the caller passes a translation key such as "userGuide". The existing test relies on this: it sets English texts, passes the key, and expects "User guide". With the settings dialog now supplying labels in its own language, a ready string like "User guide" would go through the lookup a second time. Probably that either fails to match a key or mistranslates. The tile should stay a plain widget and leave translation to whoever builds the labels. So I pass the label straight to LinkRow and drop the ui_text.h include, which this file no longer uses.

Callers that still pass keys need a look, or they will show raw keys. The test should build the tile with "User guide", without the EnglishTexts guard. It should check that text() and accessibleName() equal that label unchanged and that pressing the tile still calls the action.